On a window much wider than the page's proportions, centred text raised to the screen's least legible height comes out wider than it needs to be to read. Long centred text such as a title then takes more room than necessary. It should be drawable narrower, down to the width that still reads on that window. Paper output should stay unchanged.

`CurrentTextDrawable` sets the least height as the larger of two floors: one from `kLeastCellWidthPixels` over the pixel width, and one from `kLeastCellHeightPixels` over the pixel height. On a wide window the height floor wins. The characters then reach that height at full width, well past the pixels a cell needs to read. `CENTSYLIMIT` is the only way to squeeze centred text today, and it does so by lowering the height. That would push the text below the height floor, so it is not a fix here.

So I want to narrow width alone. I'll add a centred draw that scales `kCentredWidthFactor` by a narrowing factor. I'll also add a function giving the least narrowing for text h high. That value is `kLeastCellWidthPixels / (4 h kCentredWidthFactor widthPixels)`, capped at 1. It returns 1 when `widthPixels` or h is not positive, which covers paper and degenerate heights. Callers, probably the page layout that now receives the title, still need to use both.

Tests should pin down three things. The result is 1 on paper and for zero height. It never exceeds 1. On a wide drawable, the narrowed cell width lands exactly on the pixel floor.